The kernel tests still refer to the SIMD pass selector by its old name, `Impl`, and keep their own scalar/sse2/avx2 naming. Since the library now calls it `Isa`, the test suites, including the listed-adjustment kernel test, should use that name so they build and read consistently.

Right now the listed-kernel test builds a lambda that takes an `Image &` and an `Impl` and forwards both to `kernel.run` along with the adjustment's values. Its instantiation combines `kFastImpls` with the adjustment indices. The shared test header is moving to `Isa`. The fast-pass table becomes `kFastIsas`, and names come from `isa_name` rather than a local ternary. After that, the old identifiers in this file no longer resolve. The change here is a rename with no change in behaviour. The lambda takes an `Isa` and passes it straight through, and the suite iterates `kFastIsas`.

I'm renaming rather than adding an alias for `Impl`. An alias would leave two names for one concept across the tests and the kernel entry points. The other suites, covering the fixed mappings, saturation, hue and selective kernels, and the adjustment helper's `kernel` member, need the same rename. The existing comparisons against the scalar pass, on every level and on the cube sample, stay as they are. They already pin down that each fast ISA matches scalar byte for byte. The test names printed through `PrintTo` should still read sse2 and avx2, though `isa_name`'s exact strings are worth a look.